Tests are meant to be timed by digits correct per minute, but a judged submission records nothing about how many of its digits are right. A wrong answer with most digits in the right place counts the same as a wildly wrong one. Each first judgement of an answer should store how many of the answer's digits match the right answer's digit in the same place, counted from the units. This must work for both Western and Arabic-Indic digits. A second judgement should leave the value empty, so results can credit partial answers.

Today DiagnosisStore::store runs a prepared UPDATE that marks the submission diagnosed and fills first_wrong_column, causes, digit_seconds and digit_seconds_estimated, binding the values by position before the submission id. A schema step adds a digits_correct INTEGER column to submissions. I need to compute that count and bind it in the same UPDATE. It goes just before the id, and it is set only when `first` holds; otherwise it is NULL, matching the column's comment about second judgements.

For the count I walk answer.answerText. I use QChar::digitValue, so Arabic-Indic and Western digits both read as values. I skip spaces, and any other character makes the count 0, since the board would not read that text as a number. I take the right answer from quiz::rightAnswer and treat a negative result as 0 correct. Then I pair the answer's digits from the units end with the right answer's digits, dividing by 10 each step. There is a subtle edge here. Once the right answer runs out, its digit is 0, and an answer's leading zero would falsely match. So a zero counts only while the right answer still has digits left, or in the units place, where a right answer of 0 is genuinely matched by "0". Extra digits beyond the right answer's length therefore earn nothing. A shorter answer just stops early. Comparing place by place, rather than checking whole-answer equality or reusing firstWrongColumn, credits right digits that appear after a wrong one.

A test should pin down several cases. An exact answer counts all its digits. A single wrong middle digit loses only that one. Arabic-Indic input counts the same as Western, and embedded spaces are ignored. A stray letter gives 0. "0" against 0 gives 1, and "007" against 7 gives 1. A second judgement stores NULL. Finally, the UPDATE's placeholder count must still line up with the bound values.